Two bench programs each carry their own copy of the code that launches the crawler with no display, stdout discarded and stderr sent to a log. The copies can drift apart. There should be one shared way to launch a program like this, used by both.

Today RunCrawl forks and, in the child, unsets DISPLAY and WAYLAND_DISPLAY. It reopens stdout on /dev/null and stderr on the out path plus ".log", calls execl on LANZHOU_CRAWL_PATH with --address and --out, and exits 127 if anything fails. The parent then waits and maps the status to an exit code, or 128 plus the signal. The other bench's RunCrawl holds the same block word for word, so I am moving it into the bench harness next to RunChild, taking an argv vector and a log path.

I use execv with a char* array built before the fork, not execl. The comment notes the caller may run threads, so the child should do as little as it can after forking. The harness source file needs <cstdlib> for unsetenv, and this file now includes bench/harness.h. A test should check that the crawl still gets no display variables and still writes its stderr to the .log file. It should also check that a failed exec still gives 127.